The LibreOffice save test keeps private helpers that are near copies of code other tests need. It has its own file reader and its own rich-text parser that turns "\'hh" and "\uN" escapes into characters. It also has a second text-collecting overload for Office Open XML packages, and the call site has to pick between the two overloads by format. The aim is for this test to use the shared testing-support helpers for reading files and decoding rich text. Text extraction should take a file's bytes whatever its format, so the two copies cannot drift apart.

Right now this test file defines readAll, which opens a path and returns its bytes or an empty array. It also has two overloads of everyText. The first walks raw RTF by hand. It turns "\'hh" into a cp1252 character through platform::fromCp1252, reads control words, and for "\u" decodes the signed number and skips the fallback character. It passes escaped backslashes and braces through, drops bare braces, and keeps everything else as Latin-1. The second takes the entries of a docx package, strips tags with a regex, and concatenates the results. Both end by removing all whitespace. The test then picks between them with `format == formats[0]`, which ties the call site to the order of the formats array.

This parser duplicates work that belongs in testing_support. The shared header is gaining an RtfText struct and a rtfText function. With its `everyGroup` flag, that function returns every piece of text the file holds, not only what a reader would show. That is exactly what this check needs: personal values must not survive anywhere in the file, including field codes and table groups. A readAll that takes a host path is also moving into that header. I'll drop both local copies and call the shared ones, so there is one parser for RTF text and its escapes.

For the overloads, the cleaner shape is a single everyText that takes a QByteArray and works out the format itself. If the bytes start with "{\\rtf" I'll take `rtfText(file, true).text`. Otherwise I treat the file as a docx package, run docxEntries on it, and strip the tags from each part as before. The final whitespace removal stays as it is. The call site then becomes one expression, `everyText(readAll(copia.path()))`, and no longer depends on which index of formats is RTF. I'm choosing to sniff the signature over passing the format in, because the bytes already say what they are. A sniff can't disagree with the file the way a mismatched parameter could.

There are edge cases. If a file can't be read, readAll gives empty bytes. An empty array doesn't start with the RTF signature, so it goes down the docx path. That should yield no entries and an empty string, so the `contains("TalleresRuiz")` expectation still fails loudly instead of passing by accident. I'll check that docxEntries handles empty or non-zip input without crashing. Whether it does needs a look. The shared rtfText must also decode "\'hh" and "\uN" the way the old loop did, fallback skip included. If it doesn't, personal values written as escapes could slip past the `contains` checks.

The test's assertions stay as they are. For both formats, no personal value with its spaces removed may appear in the extracted text, and the company name must be present. Once the helpers live in testing_support, the includes in this file may need trimming, because QFile and <cctype> were probably only used by the removed code. I'll confirm nothing else in the file relies on them before I remove them.